The command-line tool cannot write a history file's table rows to an Excel spreadsheet, though the GUI table presumably can. Users want an `xlsx` command that exports to OUT.xlsx, with options for a time span, row step, descending order and hiding chosen channels, so exports can be scripted.

The command-line tool dispatches through the Commands() table, which pairs a name such as "labels", "segment" or "demo" with a Command function, and Usage() prints one help entry per command. Nothing there produces an .xlsx file. So what I need is a new subcommand, "xlsx", registered in that table and documented in Usage. It should reuse the T time format already described there for --from and --to, and add --step N, --desc and --hide LIST. LIST is comma-separated channel numbers counted from 1. I'm adding a new command rather than an option on segment, because segment writes a history file, not a spreadsheet.

RunXlsx still has to be written. It should probably share the table's row-building and Excel writer rather than duplicate them. Edge cases: channel indices in --hide that are out of range or zero, a step of zero, from later than to, and an empty span. Tests should pin down row order with --desc, the stepping, and that hidden channels' columns are absent.